The timelapse gallery's archive and export actions (list, download, job status, create, delete) do not exist in this build, yet calls to them get no clear answer. They should refuse unauthenticated requesters as every other action does, and otherwise say plainly that the feature is unavailable.

Right now `api.timelapseGet` only dispatches `timelapseSnapshotManifest` and `timelapseSnapshotImage`. Any other GET action, such as `timelapseArchiveList` or `timelapseExportJobStatus`, falls through with nothing written, so the response is probably just whatever default it started with. The archive and export POST handler names are never installed with the router, and what the router does with them still needs a look. A client could read that silence as success. I want one small handler that runs `requireTimelapseGalleryAccess` first and then writes a 501 through `writeTimelapseGalleryError`. It should queue nothing and touch no files.

I'll install that handler under the four POST names and use it as the GET fallback. That covers the whole action family without a separate stub for each. Tests should add archive and export targets to the login-refusal case, check the exact 501 body for every action, and confirm that the snapshot file survives a request carrying `deleteSourceAfterArchive`.